The stored-settings keys ("templates", "select_city", "user_phone", the header image, recent and common cities, the city-changed notification) are typed as string literals or private constants in several places. A typo on one side would silently break the round trip. They should be defined once and shared.

Today TemplatesNetApi::getTemplatesFromResopnse writes the raw response under the literal "templates", and GlobalData's constructor reads it back under its own literal when it next starts. Nothing ties the two strings together, so a typo in either one would drop the saved templates without any error. The same pattern repeats elsewhere. "select_city" is written in AreaSelectView, read in GlobalData, and kept as a private constant in VDCityPickerController. The header image key and the common-city key live as class statics. I want one shared header of app keys that every writer and reader includes, rather than promoting each class's static, because the keys cross class boundaries.

The string values must stay exactly as they are, because existing installs already have data stored under them. In this file the change is only the include plus swapping the literal for AppKeys::kTemplates. The tests that referenced VDCityPickerController::kCommonCityKey need to move to the shared name. Existing tests should otherwise still pass unchanged, since they look up stored("select_city") by its raw string and so already pin the values.